The helper that refreshes a date picker on the settings panel takes a date argument that it never uses. It refreshes the control from the stored settings, so every caller passes a value that has no effect. That misleads readers into thinking the passed date is what gets shown. The helper's signature should match what it actually does.

Right now ShowDate(id, date) gets the panel, raises sPanel.guard, calls SettingsToDialog for that one control id, and lowers the guard. The date parameter is thrown away with a void cast. What the control displays comes from gSettings via SettingsToDialog. That only works because SetPanelDate writes gSettings.FirstDate or LastDate before it calls ShowDate. In ShowRange, the dates passed are just the gSettings fields again. The parameter only looks meaningful.

I considered making the helper use the date it is given. That would duplicate the conversion SettingsToDialog already does, and the displayed value could drift from the stored one. Dropping the parameter and documenting that the helper shows the stored setting under the guard keeps one source of truth. It also makes the write-then-show order in SetPanelDate the visible contract. The callers to update are the two branches in SetPanelDate and the two lines in ShowRange. Behaviour should not change. A check would confirm that setting either panel date updates the matching picker, and that the guard stops the resulting control notification from echoing back into the settings.